The colour type the scene drawing code passes around is called a "hue", but it is really a plain red/green/blue triple, and some painting helpers have names that do not say what they do, for example whether the fill or the outline comes first. Rename these so the scene code reads correctly, with no change to how anything is drawn or to the colour mixing results.

Today every scene (pig, silo, barn, turtle, eel, blocks, teddy and so on) declares its colours as Hue values built from r, g and b literals. They mix them with Lighter and Darker, set them on the cairo context through SetHue, and fill-and-stroke a path through PaintOutlined. "Hue" suggests a colour-wheel angle rather than an RGB triple, and "Outlined" hides the fill-then-stroke order. I want one honest name for the type and clearer helper names, applied everywhere at once. I could keep Hue as an alias for the new name, but that would leave two names for the same thing. Every declaration, parameter, functional cast such as the turtle's altered shell colour, and helper call has to move over, including the ternary in the aquarium scene.

The channels are probably becoming a byte-sized integer type. Streaming such a value in a gtest failure message would print a character instead of a number, so the messages in ColourMixingReachesWhiteAndBlack need unary plus to promote each channel. Brace-initialised literals like {120, 60, 70} and {255, 255, 255} all lie within 0..255, so they should still convert without narrowing errors. The test should keep pinning the mixing maths exactly. Lighter by 0 leaves 33,89,104 unchanged, Lighter by 1 gives white, and Darker by 1 gives black. Darker by 0.5 gives 17,45,52, which shows that the halves round upward and are not truncated.